This file does not match the project's formatting style. One include is out of alphabetical order, a wrapped parameter is misaligned by one column, and a one-line loop runs past the line limit. The file should be formatted cleanly, with no change in behaviour, so that formatting checks stay quiet and future edits touch only real changes.

Three things here do not match what the formatter expects. The QPointer include sits between QCoreApplication and QEvent instead of in sorted order. The continuation line for origin_in_window in unobscured_rect is one column short of the opening parenthesis. In SweepFrame::finish, the loop that calls move_trace_columns for each write is crammed onto a single line that is too long. The same kind of cleanup is probably needed in the neighbouring sources and tests I'm touching alongside the quality-text sizing work, so I'll tidy them together.

None of this changes behaviour. Reordering the Qt includes is harmless because those headers don't depend on each other's order. For the long loop I'll put the body on its own line inside braces rather than just breaking it, because that reads better next to the early-return loop above it. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further differences on this file.